The File menu has no way to save the spoken reading as a sound file. Users want a "save to sound file" entry in the File menu so they can keep audio for later listening. Asking again while a save is already running should bring that save forward rather than start a second one.

The menu table in this file holds a constexpr array of MenuEntry records. Each record carries a name, a label, a parent menu and some flags. The File menu ("fileM") ends with the dash-line choice under "kugiriM" and then the quit entry "fimigi(0)". I add an "onseiHozon" entry labelled 音声ファイルに保存(&W)... just before quit, with the same flags as the plain entries. The ellipsis signals that a dialog follows. &W is the accelerator, and it still needs checking against the other File items for a clash.

The handler lives in the window code. connectSources wires menu names to lambdas through handle(), so the name must match that string exactly. The handler keeps one SoundSaveDialog in a guarded pointer. A repeat click raises and activates the existing dialog. Otherwise it calls start(), which can return null, and it clears the pointer on ended. A test should check that the entry sits under fileM ahead of quit, that the name matches the handler, and that a second click does not open another dialog.